The broker client sends every request through Qt's shared network manager. Because of that we do not fully control what happens on the wire. A request whose connection closes before the answer may be sent to the broker a second time. The size cap on answers only holds when the caller's thread is free, because the network thread keeps reading ahead of it. There is also no way to look at the connection before a request carrying operator headers leaves on it.

What we want instead:
- Each request goes out once, on its own connection.
- A broken connection surfaces as a lost-connection failure.
- The cap bounds what is read however busy the caller is.
- Callers can supply a check of a connection's ends. A refused connection carries nothing and reads as an unverified operator session.

Today the client takes a per-thread QNetworkAccessManager pinned to NoProxy. It maps QNetworkReply errors onto BrokerTransportError. The tests reflect that design:
- ProxiesAreNeverUsed sets a dead application proxy and turns on the system proxy configuration to prove the manager ignores them.
- The silent-server timeout test ends with a qWait(100) so Qt's network thread can tear down aborted replies before the process exits.
- The cap test only bounds how much the server sent when the length is declared. For chunked bodies the network thread reads ahead of the cap check by however late the main thread runs.

All three quirks come from the same place: Qt owns the socket. Qt may also quietly resend a request when a kept connection closes under it. For a POST like a master-key revoke, that is wrong. And the client never gets to see the connection it is about to write to.

I am replacing the manager with an exchange the client owns. Every call gets one connection, is written once, and reports an outcome that transportError maps directly. The answerTooLarge and connectionLost outcomes come from that exchange rather than from the Qt error codes. I could try to coax QNetworkAccessManager with request attributes, but that still leaves read-ahead and retries to Qt's internals. It also gives no hook between connect and write, which is exactly where a check of the connection's ends has to sit.

The client then gains a check on the connection's two ends and a callback for refusals. A refused connection becomes a 401 BrokerClientError carrying OperatorSessionText::identityNotVerified, so callers treat it like a failed session rather than a network fault.

The test file follows the new transport:
- The Qt proxy includes and calls go, and so does the qWait. The environment-variable part of the proxy test stays, since an environment proxy still must not be consulted.
- The cap test now runs each call itself as a coroutine. It gains two cases where the caller's thread sleeps for half a second before running the task, so the answer piles up while nobody reads.
- For every case, chunked included, it asserts that the server sent no more than cap + 2 * piece + loopbackSocketBuffers(). That is the cap, one read, and what the two loopback sockets buffer.
- The runner waits timeout + 10s, longer than the client's own timeout. A client that ignores the cap therefore fails as a timeout instead of hanging the runner.

Two new tests pin the rest down.

The first runs a check that records the ends and answers allowed or refused, once with each. For each answer it sends a GET and a POST with an operator session header, and asserts:
- the check ran exactly twice;
- the remote end is 127.0.0.1 on server.port();
- the local address is 127.0.0.1 with a nonzero port;
- the server saw two requests when allowed and none when refused;
- the refusal callback fired zero or two times to match.

A client without a check still reaches /health.

The second needs a server that can read a request and hang up without answering, which LoopbackHttpServer probably cannot do. So I add a raw loopback test server driven by a reply function indexed by request. It covers GET and POST, each on a fresh connection and after an answered request on a kept one. Each must fail with networkConnectionLost, and the server must count exactly one arrival of the failed request: two in total after an answer, one otherwise. That count is the never-resent guarantee.

Elsewhere I still need to update the header comment on the client and move the error mapping onto the exchange's outcomes. The ends check probably also needs the proc TCP tables matched by both ends, IPv4-mapped addresses included, so that a caller can find the server end of a connection. Its tests grow accordingly.